Writes to the profile settings and folder creation can fail, but every caller silently ignores the outcome. Nothing in the code shows whether a lost result was a considered choice or a slip. The upgrade check writes its last-check date, the ignored version and the new-songs choice, and proposes a download folder, all with no visible decision about failure. Each call site should state plainly why ignoring a failure is acceptable. Tests that seed settings should fail at once when a seed write does not land, rather than failing later with a confusing assertion.

Now that the registry-style profile writers and deletes, and `platform::fs::CreateFolders`, report whether they succeeded, every bare call that drops the result needs a decision. In `CUpgradeCheck` there are four of these. The first writes `LastUpdateCheck` in `Run` once the due check passes. The second writes `IgnoreUpgradesForVersion` when the box is checked in `OfferUpgrade`. The third creates the download folder in `DownloadUpgrade`. The fourth writes `CheckForNewSongs` at the end of `AskAboutNewSongs`. None of them can do anything useful on failure. A failed date write only means the next start checks again. The settings file probably already raises a single notice when it cannot be saved, so reporting again here would be noise. The download folder is only a suggestion passed to `AskSaveFile`; the user may pick another place, and a download that cannot be written reports its own failure.

So I don't add error dialogs or early returns. I discard each result explicitly with `(void)` and add a short comment giving the reason, so a reader can see it was chosen. Returning early in `Run` when the date write fails would be wrong, because it would skip a check the user is owed.

Tests get different treatment. Setup writes that seed `CheckForNewSongs`, the DFO field order, device settings or `LastUpdateCheck` become `EXPECT_TRUE`, so a broken settings store shows up at its source. Deletes that clear a value which may already be absent are discarded, since a missing value is fine there. In the fuzzer, a failed write just leaves the default order, which is valid input too. I still need to check the other callers across the project.